The diagnostic report written by WriteReportTo covers update status, music and frame timings, but it omits the monthly launch count that the update check gets back from the statistics exchange. That count should appear in the report so testers can confirm the statistics round trip worked.

WriteReportTo already prints update_available, offered_version and update_result from the update module. The launch count is stored in launchesThisMonth after WaitForUpdateCheck returns, but the report never writes it out. I will include the statistics header and add a launches_this_month line next to the other update fields, formatted with %d. That matches how player_place is printed and probably matches the variable's type, which I still need to confirm in the statistics header.

In the update code, the statisticsCounted flag and the result of SendStatistics are being dropped. WaitForUpdateCheck will copy e.statistics.launchesThisMonth every time it returns true. This means a failed send now writes whatever StatisticsRecord holds by default into the count, and the report shows that value. I need to check that the record's default is a sensible value such as zero. A test should run a check with statistics returned and another with the service unreachable, then assert what launches_this_month shows in each report.